On Linux the program only finds its library "zelvo.dat" beside the executable. When installed as a package, the file sits in a shared data folder, and a user who updates a read-only library has nowhere of their own to keep the copy. The program should also look in the user's XDG data folder and the system's XDG data folders, following the XDG base directory rules.

This file already turns XDG variables into folders. DefaultConfigFolder uses FolderFromEnvironment for XDG_CONFIG_HOME and falls back to HomeFolder() + "/.config". I want the same pattern for data. For the user's folder I read XDG_DATA_HOME through FolderFromEnvironment and fall back to ~/.local/share. Going by the test, a relative value is probably already rejected there, as it is for the config folder. The system list comes from XDG_DATA_DIRS, which is colon-separated. I split it by hand over a string_view and keep only the absolute entries, since the spec says relative ones are ignored. If no entry survives (unset, empty, or all relative), I fall back to /usr/local/share and /usr/share. The remove_prefix step is clamped with std::min so the last segment, which has no colon after it, doesn't overrun.

The library search code only needs plain paths, and it appends zelvo/ itself. PlatformPaths gains both fields, the declarations go in the header, and the tests pin these cases: unset variables, a normal list, a relative data home, a list with empty and relative entries plus a trailing colon, and a list that is only relative.